When two buttons are clicked in quick succession, both presses end once their press animations finish. By then the first may already have switched the scene away, and the second then starts another switch from a scene that is no longer current. In the main menu this can open a second screen or ask the loading screen for something. A scene that has been left should still take such a late press but not act on it. Once it is entered again, it should act on presses as before. A scene that was never left should act on every press.

Today GBaseSceneNode::onNodePressed does the default work for a press, such as logging and the button cues. It returns true when it has handled the press, and subclasses call it first and act only when it returns false. A press is delivered when its button's press animation ends. So a CEventNodePressed can reach a scene after switchScene has already taken it off the top, or while that switch is still running. Nothing in the base records that the scene was left, so the subclass acts again and starts a second switch from a scene it no longer owns.

I want the base to know the scene has been left and to consume presses while it is: return true without letting the subclass act. Every scene built on the base then gets this for free. The other option is to have each subclass compare itself with the manager's current scene. I don't want that, for two reasons. During a running switch it is unclear which scene counts as current. And a scene that was never shown has no manager entry at all, yet it must still act on presses. The timing matters. The scene should count as left as soon as the switch away begins, not when it ends. It should count as entered again as soon as the way back begins, for example when goBack starts, not when that entry finishes.

This changes the map's behaviour. A stranger's press used to return false there. Once the map has left for the loading screen, it now returns true and does nothing, so that map test has to put its "not the map's" check before Play. The main menu needs a test for Credits followed quickly by New Game: only Credits should open, and nothing should be refused.

The base test should cover three cases. A lone scene acts on a press. A scene that has been left reports the press as handled but does not act on it, both while the switch runs and after the other scene is on top, and the current scene stays the next one. When the scene is entered again, it acts on presses once more and its acted count rises to two.